Tests that drive programs through the harness build each harness::Run field by field, which takes several lines of assignments per run and buries what each test sets. I want these helpers to state a run's settings in one expression, in the style now used across the test suite, while behaving exactly as before.

Today run_with and run_as_nobody_over declare a default harness::Run and then assign program, files, setup and, for the nobody case, unprivileged one at a time. The Run struct is an aggregate, and its members now carry default member initializers, so designated initializers can fill it. They must follow declaration order: program, args, files, setup, stdout_path and so on, with unprivileged last. Any field left out keeps its default, so args, stdout_path and the rest stay empty or false as before.

run_with can pass the braced Run straight into harness::run. run_as_nobody_over cannot do it entirely inline, because it adds p.output to the copied files map after copying. So I build the Run with designated initializers and keep that one assignment before calling run. The behaviour should not change, so the existing tests that use these helpers should still pass unchanged.